The main window gives no way to compare two exports of a forum. Users should be able to pick a "compare two exports" item from the settings menu, even while a run is going. It should open one comparison window, or bring the open one to the front, for the current results folder and forum.

The comparison window already exists and takes a folder and a forum, but nothing in the main window opens it. The settings menu has items such as opening the results folder, and it disables setting items while a run is under way. Comparing only reads tables, so the new item should stay enabled during a run, like OpenFolderItem. The menu should not reach into the exporter or the window itself. It should emit a signal, and MainWindow connects that signal to the comparison window, passing exporter_.Directory() and ForumName().

Opening a new window on every click would pile up duplicate windows. So I give CompareWindow a static ShowFor that looks for an existing direct child of the owner, creates one only if none is found, and then shows, raises and activates it. The menu test should include CompareItem in the list of items that stay enabled while running. It should also check that choosing the item twice leaves a single window.